SDL 1.2's rule for how many times it halves or doubles music on the way to the device's sample rate is written out twice: once in the converter check and once where the played-back rate is worked out. The two copies can drift apart. Nothing tests the rule directly, so music could play an octave off unnoticed. I want one rule and a test that pins it down.

Today ConverterReaches counts rate filters with its own loop, comparing in hundreds of Hz. RateAsPlayed repeats the same loop against kAudioRate to halve or double the played rate. Both skip conversion when the two rates fall in the same hundred. If either copy changed on its own, the filter count and the speed we predict would disagree. I'm pulling the count into one function, RateSteps, declared in the header with the grain of 100 as a named constant. ConverterReaches then adds its result to the filter count, and RateAsPlayed applies that many halvings or doublings. This is better than making one caller call the other, because the converter check needs only the count and not a rate.

RateSteps has to return 0 when either rate is not above zero, so it never loops for ever. It also has to work in long long so that doubling near INT_MAX can't overflow. The test should cover these cases:
- rates in the same hundred, like 44099 against 44050;
- 22050 against 44050, which is 0 steps, because 441 hundreds passes 440;
- off-by-one octave cases such as 11025 and 8000, both 2 steps;
- zero and negative rates, and a target of 0;
- INT_MAX, which gives 15 steps.